Opening a large plan file is slow, and while it loads the program gives no sign that it is working: the cursor stays normal, and the part of the window a file dialog covered can stay unpainted. The memory that holds the file's bytes is also not handed back after a failed or finished read. Large plans should load noticeably faster, a busy cursor should show while a large one (above about a megabyte) fills the table, small plans should load without one, and the read buffer's memory should be released as soon as it is no longer needed.

Loading a plan runs through a few stages, each with avoidable cost. loadPlanFile sizes the byte vector and reads into it, but the vector's allocator value-initialises every new element, so the whole block is zeroed just before the read overwrites it. countLines then walks the bytes once, and fillTableFromPlan walks them again, running the general per-character loop for every token even though nearly all tokens are two characters followed by a comma.

On the buffer, every spot that means to drop it assigns {}. For a vector that selects the initializer-list assignment, which empties it but keeps its capacity, so up to kMaxPlanBytes can stay allocated after a failed or finished read. Assigning a freshly constructed PlanBytes() move-assigns an empty vector, which probably releases the block. I do this on both early returns in loadPlanFile and in the form code, with a comment at each place but the form's failure lambda, because the two forms look interchangeable and someone would otherwise "simplify" them back. Separately, PlanBytes gets an allocator derived from LargeArrayAllocator whose default construct leaves chars uninitialised; the read fills them anyway, and the fill count tells how much is valid.

countLines is already branch-free, but it adds each comparison result into a qsizetype, which limits how many bytes a vector lane can handle at once. I keep the same per-byte expression (LF, or CR not followed by LF, over i + 1 < size) and sum it into an unsigned char per block of at most 255 bytes, flushing into breaks after each block. A block adds at most one per byte, so its count cannot pass 255. Reading through unsigned char pointers avoids sign surprises. The last byte is still left out of the loop and accounted for by the final +1, so the result stays the same.

In fillTableFromPlan I add a fast path when at least three bytes remain, the third is a comma and the first two are neither a comma nor a break. Markers still have to be skipped, so I write p[0] into cell[0], count it only if it is not a marker, then write p[1] at the current length and count it the same way; a leading marker is thus overwritten, giving the same cell as the general loop, which skips it. Advancing p by two leaves it on the comma, where the loop would have stopped. Anything else, such as the last token of a line, longer tokens or separators in the first two positions, still goes through the general loop. I also let column 0 under drawNumberReplaced bypass the other-column branch, since the line index replaces that cell whatever it holds; that keeps the length check out of the hot path and the CellTooLong misfit behaves as before.

The form side needs a busy cursor around the spin-box changes, Button1Click and the table fill when the buffer is larger than a megabyte, restored on every exit, and the window repainted first if it is visible so what the dialog covered does not stay blank. The fill result has to be declared outside that scope.

Tests should pin the wait cursor during the model reset for a plan above the threshold, no override cursor for a small one, no cursor left behind afterwards, and that the small plan fully replaces the large one. Existing plan tests should cover tokens with markers, long cells, line ends without commas and mixed line breaks.